The zoomed-map benchmarks for Draw on a mouse move and Draw after a one-cell scroll each list the zoom percentages to measure by hand. Those lists are separate copies of the levels the view itself offers, so if a zoom level is added, dropped or changed in the editor, the benchmarks quietly keep measuring the old set. The wanted outcome is that both benchmarks always cover exactly the zoom levels the view offers, reporting in milliseconds as they do today, with no second list to keep in step.

Right now BM_ZoomDrawOnMouseMove and BM_ZoomDrawAfterScrollOneCell each register with a chain of ->Arg calls for 25, 50, 100, 200 and 400, followed by ->Unit(benchmark::kMillisecond). Each benchmark body reads the percentage from state.range(0) and passes it to At, which returns the frmMain set to that zoom. The two chains are identical copies, and both also duplicate whatever set of zoom levels the map view code defines. That duplication is the real problem: a change to the editor's zoom steps would not show up in these measurements.

The map code probably already keeps its zoom steps in kZoomLevels in map/MapZoom.h, so I include that header and build the arguments from it. Listing the values once more in the bench file would only replace two copies with one and keep the drift. I use a single helper, EachZoomLevel, that goes through kZoomLevels, calls b->Arg for each percent, and sets the millisecond unit. Both registrations then call ->Apply(EachZoomLevel), so the shared setup lives in one spot. The loop takes each entry as an int, and I still need to check that kZoomLevels is an iterable of int-convertible percentages and that the header works when included here without pulling in extra UI.

The 25 % whole-view benchmark further down keeps its fixed level, since its comment describes that exact case. To confirm nothing regressed, the benchmark list should show one instance per zoom level for each of the two benchmarks. If kZoomLevels still matches the old hand-written values, the names and units should be the same as before.